The simulator's exit codes are bare numbers scattered through its startup code: 2 for bad arguments, 1 when a socket cannot be opened, 0 after help or version. Its help text repeats them in a hand-written sentence. The tool side also keeps its own literal codes in more than one place. Nothing ties the documented meanings to the values actually returned, so the help text and the behaviour can drift apart. The aim is for each program to have one authoritative list of exit codes that its code returns and its help prints.

Today main returns the literal 2 when the command line fails to parse, and again when toolAgent.setFirmwareFaults rejects the firmware fault options. It returns 1 when fleet.start fails and when toolAgent.open cannot bind. It returns 0 for help and version. SimCommandLine::helpText appends a fixed sentence: "0 stopped (quit, SIGINT, SIGTERM, SIGHUP or SIGQUIT), 1 a socket cannot be opened, 2 bad arguments." Those three facts live in two files with nothing linking them, and the tool side has the same problem in ToolCommandLine and ConfigCommand.

I want one named set per program, SimExit for the simulator and ToolExit for the tool, and I want the help text built from a table of those entries so the wording follows the values. Help and version return SimExit::Stopped. There is no separate success code, and that name already matches what the help says 0 means. The openDeviceAddresses failure stays a warning and does not exit. On the tool side, ToolCommandLine's constants and ConfigCommand's local ones become aliases of ToolExit. That keeps existing callers compiling without touching each use.

The generated help text probably ends in a newline, and printLine adds its own, so I chop the last character to avoid a blank trailing line. I also need to check the formatter's output once the table exists. A test should pin the numeric values (Stopped 0, SocketUnavailable 1, BadArguments 2) and the tool's 0/1/2/3 codes, so these stay stable for scripts. It should also check that the help text lists every entry and ends without an extra blank line.